Sorting a road's chain breaks or slope assignments reorders the records in place, and the caller gets no word on where each one went. An editor that has just stored a row and re-sorted the list therefore loses track of that record and cannot reselect or follow it. Callers need a way to learn the mapping from each new position to the record's old index. Existing callers and the exact selection-sort order of equal keys, which reaches the file bytes, must stay unchanged.

Right now `selectionSort` walks j from `first` to `end` and swaps any later row with a smaller key into position j. It is deliberately not a library sort, because the order of equal keys ends up in the file bytes. `sortChainBreaks` and `sortSlopeAssignments` wrap it with startStation and station as the keys. Neither reports anything back. A caller that edited record k and then sorted cannot tell where k went, short of comparing keys afterwards, and that fails when keys are equal.

Reimplementing the sort on indices or switching to a stable library sort would change how equal keys come out, so I'll keep the same swap loop. I'll add an optional `std::vector<int>* order`, defaulting to nullptr, to `selectionSort` and both wrappers. When it is given, I resize it to the list size, fill it with the identity, and swap its entries alongside every swap of the list. Afterwards `order[newPos]` is the old index. Entries outside [first, end) stay as the identity, which is correct because those records never move. The default argument leaves existing callers untouched, and the header declarations and comment need the same parameter and an explanation.

A test should sort a list containing equal keys and check two things. The records must come out in exactly the order they did before, and for each position, `order` must point back to the original index. A nullptr call should also still work.